When the live station runs with `--archive`, decoded frames should go into that archive as they arrive and stay there even if the process is killed. If the archive can't be used at the start, the run should fail at once. If writing fails later, reception should keep going.

Today RunLiveCli builds the Session and starts forwarding. Forwarding failures are only logged, and then records are written through LiveRecordWriter, so an `--archive` given with `--kiss-tcp` is not fed from the live link at all. Session already has a way to send live frames into an archive, tagged with the station. Once options.archive is set, I want the run to start it with the station and a callback that prints through log.LogLine, then stop it after the link stops and the event loop returns. A bad archive path should not be treated like a bad spool. I plan a static ArchiveProblem that asks WritingTo(archive) whether the file can be added to, creating it where it is missing. If there is a problem, the run logs it and returns Failure before any connection is made. Failures that come later are reported and retried, and reception keeps running.

One test should send four frames and wait until the frame table holds four rows. Then it SIGKILLs the station and checks for four live receptions under callsign QX1ABC, and that the beacon and obc tables hold four records together. The summary run over the same archive should report 2 beacon and 2 OBC records. The option parsing probably also has to treat `--callsign` without `--archive` as bad use, so that needs a look.